Every menu record carries its position in the browse tree, and the window, the watch list and the bench runner all write or read that field to find items. This mixes display state into the records, keeps a stale index around after rebuilding, and costs memory per row. The tree should own where each item is shown, and records should stay free of it.

Today `BuildTree` builds an `ItemTree` and stores the indices back into the records through `StoreTreeIndices`. `ItemAtTreeIndex` then scans the list for the first record with a matching `treeIndex`. `AddWatch` takes an optional tree index and resolves it the same way. `DeleteHiddenWatchRows` treats `treeIndex == 0` as hidden, and `BenchRun` numbers the records itself just so it can add watches. Once the tree widget keeps its own mapping from items to node indices, none of this needs a per-record field. `AddWatch` can take the `MenuItemType*` directly. Hidden watch rows can be decided by `IsVisibleAt` on the rights at the level being applied, instead of by an index that only `BuildTree` keeps up to date. `ApplyAccessLevel` finds the previous item's position in the list and reads its index from the rebuilt tree, still falling back to node 1 when the item is hidden.

With the helper gone, this test file drops its `ItemAtTreeIndex` case and the include for it. The rules that case checked still have to hold wherever the tree answers the lookup: the first item shown at a node is returned, a device node carries no item, 0 and -1 give nothing, and an empty list gives nothing. Where those checks should now live still needs a look.